The fd event loop's mode argument is a bare integer from 0 to 4, and what each number means lives only in a header comment. Callers pass the literals directly: the poll wrapper passes 0 or 3, the handler thread 1, the TCP shut-down 3, and a test 0. Inside the loop, tests such as "mode == 1 || mode == 4" and the repeated "0, 1 or 2" check for waiting modes are hard to read and easy to get wrong. I want the modes to have names that callers and the loop both use, with the documented meanings and values unchanged.

Right now plait_fd_handle_events takes an int mode. Each meaning is decoded from the number alone. Modes 0, 1 and 2 select without a time-out, and that test is written out both in may_not_handle and in the loop's waiting flag. Modes 1 and 4 break after one pass, or right after a due alarm runs. Mode 2 keeps going even when there is nothing to wait for. Mode 0 turns itself into mode 3 during its first pass, and mode 3 stops once a select returns zero. The header comment is the only key to these numbers, so every reader has to translate them.

I'll put a named enum in the internal header that keeps the values 0 to 4, with a comment on each member. I'll keep the function's parameter as int so existing callers still compile and the ABI stays the same. Changing the parameter type to the enum would be tighter, but it isn't needed to make the code readable. The three-mode waiting test appears twice, so I'll fold it into a small helper, is_waiting. That way may_not_handle and the loop can't drift apart if a mode is added later. The helper's comment should say that for the wait-then-drain mode only the first pass waits, because the loop rewrites mode to PL_FD_DRAIN after computing waiting.

The in-place rewrite of mode is an edge case. waiting must still be computed before the rewrite, so the first pass of wait-then-drain does a waiting select and every later pass polls. The break conditions at the end of the loop then see PL_FD_DRAIN, as they do now. The alarm break and the nothing-to-wait-for break just get names and behave the same.

Beyond this file, every literal call has to move to the names: the handler thread's PL_FD_WAIT_ONCE and plait_l_fd_poll's choice between wait-then-drain and drain here, the TCP shut-down's PL_FD_DRAIN, and the test that calls with mode 0. Any other callers passing numbers should be checked too, though they keep working because the values are unchanged. Behaviour shouldn't change, so the existing tests should pass as they are. Worth pinning down: wait-then-drain with nothing registered returns 0 with handled cleared, a poll-once call returns after a single pass, and may_not_handle still refuses a second waiting caller while one is already handling events.